Changes to a preset's identity go unnoticed by the rest of the plug-in. When the Info, the current file or the dirty flag changes, through a save-as, a load, a restore after a failed write or an initialise, nothing is told except the dirty counter, and only for dirty flips. So the plug-in's saved state can miss, for example, a chord or sound preset that was just saved under a new name. Every such change should be announced exactly once, from whatever path makes it, and only when something really changed. Listeners must be free to read the preset state when called.

Today the preset state keeps its Info, folders, extension and current file behind a `juce::CriticalSection`, with `dirty` and `changeCount` as atomics. Callers change it in several ways. Some go through setters such as `setInfo`, `setName` and `setCurrentFile`. Others, like the preset base's load and save-as and the chord preset's initialise, take `state.lock` themselves and write `info` and `currentFile` directly. The only signal that anything moved is `changeCount`, and `setDirty` bumps it only when the dirty flag flips. A rename, a new current file, or a load that brings different Info while the flag stays the same leaves no trace that anyone could listen for.

I want one callback list, `changes`, fired after any change to the Info, the current file or the dirty flag. The hard part is that the writes are scattered. So I am making the state a class with private fields and giving it a snapshot type that holds all three values. `getSnapshot` reads them together, and `setSnapshot` replaces them together with a single announcement. Then `assign`, the save-as with its restore lambda, and the chord preset's initialise can each become one call instead of hand-locked field writes. Each setter but `setDirty`, which takes no lock, works out under the lock whether its value really differs, releases the lock, and only then calls `announce`. Listeners therefore never run while the lock is held, and a setter that writes the same value stays silent. To compare Info I need an equality over factory, company, product, name, author and version. I still need to check that those are all of Info's fields.

I must not go through `setDirty` while holding the lock, because it will now fire `changes` itself. So I am adding a private `storeDirty` that exchanges the atomic, bumps `changeCount` on a real change, and reports whether it changed, leaving the announcing to the caller. In `reflect` and `setInfo` I have to make sure `storeDirty` always runs: it is evaluated first, and the Info and file comparisons are combined with it afterwards, so short-circuiting cannot skip the store. Similarly, `reflect` currently calls `getFolder`, which takes the lock again. The lock is re-entrant, so that works, but a `getFolderLocked` variant makes it clear the caller already holds the lock.

In `reflect`, the saving branch only stamps the live Info into the tree and writes "dirty" and "lastSelectedFile". It should announce nothing, since the saved tree already holds what it wrote. Only the loading branch compares the old Info and current file with the new ones. A "lastSelectedFile" that resolves outside the preset folders still leaves the current file empty. If the file was already empty, that is no change.

Outside this file, the preset base's constructor has to build an Info and call `setInfo` rather than poke fields. Load goes through `setInfo` or `assign`, and the version check reads `getInfo()`. Save-as takes a snapshot, sets the changed copy, and restores the original snapshot on failure. Each of those is now one announcement instead of several raw writes. The header comment on setDirty should say it still takes no lock, and the class comment should describe the announcement rule.

Tests should establish that a save-as of a chord preset and of a sound preset each show up in the next plug-in save from any thread. Setting an identical snapshot or the same name or file must not call the listeners. A snapshot that changes both Info and dirty must call them once. Loading a state with a different "lastSelectedFile" must announce, but saving must not.